In the side-chain input selector, `updateInputList` and `showSelection` each carry their own copy of the same guard. The guard bails out when the module's node is gone and starts the retry timer while the front end is preparing. The copies can drift apart. Make this a single shared guard with identical behaviour in both places. The test listener that holds the source map is also duplicated across two test files and should be shared.

`updateInputList` and `showSelection` both open the same way. They fetch `moduleProcessor.get()` and return if it is null. If `isFrontPreparing(*node)` holds, they call `startTimer(retryIntervalMs)` and return. Otherwise they continue. I'll move this into a private member, `canUpdateNow()`. It returns false when the node is gone, or when the front is preparing, after starting the timer. It can't be const because it starts the timer. Both callers become `if (!canUpdateNow()) return;`. The order stays the same, so a null node never starts the timer, and `timerCallback` drives the retry just as before. The earlier early-return in `updateInputList` stays ahead of the guard. The header gets the declaration and a short comment on the two false cases.

On the test side, two tests each define a local `Holding` listener. While called off the message thread, it signals `inside` and waits on `release` for up to 5000 ms. I'll make it a shared `SourceMapHolder` in the test support namespace. The copies differ: one default-constructs `release`, the other constructs it with `true`. The shared one will use `release{true}`, so I need to check that the first test still releases it as it expects. The existing selector tests should still pass and pin down that the guard behaves the same.